The folder helpers (the directory check and the two folder-making calls) strip only one trailing "/" from a path, while the user-folder code strips every trailing "/". A path such as "dir//" is therefore handled differently depending on where it enters. All of them should treat trailing slashes the same way, keeping the root "/" intact, so folder checks and creation agree.

In this file, ISDIR, DIRMAKEEX and DIRMAKEPATH all go through a local withoutTrailingSlash that uses an `if`, so it pops a single trailing "/". The user-folder code in another file has its own helper of the same name that uses a `while` and pops them all. So "dir//" reaches sys::IsDirectory or sys::DirMake as "dir/" here, while the other code turns it into "dir". DIRMAKEPATH then builds its levels from a path that may still end in "/". This is the kind of divergence two private copies invite. Fixing the `if` here would still leave two copies to drift apart again. I'd rather put one function in the sys namespace next to FindFirst and MatchesMask, with the looping behaviour, and have both files call it. Both local copies then go away.

The edge cases are the guard `path.size() > 1`: "/" must stay "/", "//" must shrink to "/", and "" stays "". A test should pin "a//" to "a", "a/" to "a", "a" unchanged, and those root and empty cases. It should also check that ISDIR("dir//") finds an existing folder and that DIRMAKEPATH("x/y//") creates x/y. Other callers of the old helpers probably need a look too.